The `vorlane params` table prints SUP, CTV and TW flag columns but never says what they mean, and it doesn't mention that `vorlane params --describe NAME` explains a parameter. Users reading the table can't decode the flags. The output should end with a short legend, and the CLI test should expect it.

Today print_param_table writes the header row and then one row per parameter, and stops there. For this module that is exactly 42 lines: a header and 41 rows. The CLI test pins that count and checks that one known parameter name appears. I want the table itself to end with a blank line and a legend. The legend explains SUP (the effect reacts when it changes), CTV (cannot be keyframed) and TW (starts folded up in the panel), and then points to `--describe`. It belongs at the end of the table output, so every caller of the table gets it.

The legend is a blank line plus two lines of text, so the expected count in the test goes from 42 to 45. I'll note that breakdown in the assertion message. I'll also assert that "flags: SUP " appears, so that a future change to the legend's wording or a lost legend shows up as a clear failure, not only as a line-count mismatch.